The pack window always lists every level in the open folder, so in a big pack there is no quick way to narrow the table to the levels you care about. I want a filter box above the table where I can type parts of a file name, or terms like tribes=4 or spell.volcano=on, and see only the matching rows. The status bar should then say how many rows are shown out of how many. A row I am editing must not vanish from under me because my edit stops it matching.

Today the proxy only sorts. It sets the sort role to the pack model's value role and decides per cell whether a value is editable, but it accepts every source row. Filtering belongs in the proxy through filterAcceptsRow. The catch is the requirement that a row keep its place while it is edited. A plain filter is judged again whenever data changes, so changing tribes from 4 to 3 under a tribes=4 filter would make the row disappear. So I remember each verdict in a mutable QHash keyed by the file's path, not by row number, since rows move. A row is judged once, when the filter is set or the row arrives, and the cached answer is used after that. setRowFilter stores the filter and calls judgeRowsAgain, which clears the cache and calls invalidateRowsFilter. An empty filter accepts everything without touching the cache.

The cache must not go stale. When the source model resets, for example because another folder opens, it is cleared. When rows are about to be removed, their paths are dropped while the indexes are still valid, so a file that comes back is judged afresh. The source model can be set after construction, so I connect these signals from sourceModelChanged and skip a null model. I am also tightening flags so an invalid index returns the base flags unchanged, instead of gaining ItemIsEnabled and ItemIsSelectable.

Around this, the window needs the filter field in a toolbar reached with Ctrl+F, and a status line reading "%1 of %2 shown". pasteByName should take a predicate so a paste aimed at a hidden row is refused. Opening a dropped file should go through the source index, because its row may be hidden. Tests should pin down name matching regardless of case, several words, terms on links through their targets, unreadable rows, and the hidden-row paste error.